The bare HTTP test server gives every connection one fixed behaviour and closes each connection once its answer is written. That makes it impossible to test a client that follows redirects hop by hop, or that goes on to a second request on the same kept-alive connection, where each request needs a different answer. The server should be able to take a list of behaviours, one per arriving request in order, with the last one repeating. It should also be able to leave a connection open after an answer and serve the next request on it.

Right now a Connection copies `server.m_behaviour` into a const member when it is constructed. It also sets `m_left` from that behaviour's `streamBytes` before any request has been read. When a request head arrives it only bumps `m_server.m_requests`. After the filler is written and nothing is left to write, it disconnects unless `stall` is set. So one connection means one request and one behaviour, fixed at accept time. Redirect chains need more than that, and so do retries over a reused socket, because the client's redirect handling probably sends each hop as its own request.

I'll keep a list of behaviours on the server, and `setBehaviour` will just set a one-element list. `behaviourFor(index)` returns the entry at `min(index, size - 1)`, which makes the last entry repeat. The connection stops fixing its behaviour at construction and takes it when a request head is complete, indexed by the server's running request count and incrementing that count in the same step. That way the ordering is across all connections, not per connection, which matches "the first request that arrives". `m_left` has to be reset from that behaviour at the same point, so the member starts at zero and stays non-const. I'll also add a `keepAlive` flag. When the answer is finished and it is not stalling, the connection either disconnects as before or resets for the next request. The reset drops the consumed head and body from the buffer, clears `m_bodyStart`, `m_contentLength` and `m_answering`, and, if bytes for a pipelined request are already buffered, queues a call to `read`. It has to queue rather than call, because `read` can run from inside the write path, and calling it directly would recurse.

A test should check that a list of behaviours is applied in arrival order and that the last one repeats. It should show that a kept-alive connection answers a second request on the same socket, with `requestCount` at 2 and the connection count at 1. Leftover pipelined bytes also need a check, since they still have to be picked up.